Date arithmetic with very large time spans currently wraps silently. A span covering more than 32 bits' worth of days is truncated, and subtracting the most negative span negates a 64-bit value that has no positive counterpart. Out-of-range results should instead come back as an invalid date and be reported. Ordinary results must stay unchanged.

Today `STimeSpan::GetDays` casts the whole-day count to `int32_t`. That truncates any span beyond about two billion days. `SDate::FromDayNumber` takes an `int32_t` too, so the date operators cast a 64-bit sum down and wrap into some arbitrary valid date. `SDateTime::operator-` negates the entire span, and `STimeOfDay::operator-` does the same. With `INT64_MIN` that negation overflows.

My plan is for `GetDays` to return `int64_t` and for `FromDayNumber` to accept `int64_t`. It asserts and yields the invalid date when the number is outside the range above `INT32_MIN` and up to `INT32_MAX`; `INT32_MIN` itself is probably the invalid marker. In `SDateTime`, addition and subtraction share a private `Shifted(days, milliseconds)`. Subtraction negates the day count and the sub-day remainder separately rather than the span, and `STimeOfDay` negates only the remainder.

Every `FromDayNumber` call has to widen to `int64_t` before adding, including the ±1 carry. Tests should check three things. First, a day count beyond 32 bits survives `GetDays`. Second, `INT32_MAX` is valid but one more is refused, both directly and through `+` on a date and a date-time, with reports counted. Third, subtracting `INT64_MIN` gives an invalid result, and subtracting a negative span matches adding its opposite.